When the X display connection is lost, the program cleans up only a single pending temporary file, so any others still in progress stay on disk. Every pending temporary file should be removed before exit, and cancellation should be honoured from every source.

OnDisplayLost runs when the X server goes away. It calls RemovePendingTemporaryFile, writes a fixed message to stderr and calls _exit with kExitFailed. That helper is singular, so probably only one temporary path is tracked at a time. If the run has more than one file in flight, the rest are orphaned. The cleanup side is changing to track a set of files, and this handler should call the plural removal. Because this runs inside an X error callback just before _exit, the removal must stay simple and must not depend on the display.

PumpEvents sets state_.CancelFlag from CancelSignalled. The cancel query is probably being widened so that it covers more than signal delivery, so I switch to the broader CancelRequested. Every other caller of the old names still needs a look. A test should create two pending temporary files, trigger the display-lost path, and check that neither file remains.